The code generator pools every escaped text and every substituted text until the end of the run, even when the text is written out at once and never looked at again. Memory use grows with program size for no reason. Texts that are only written out should not be kept.

At present escaped() always hands the text to escapeQuotes, which probably leaves a copy in the pool even when there is nothing to escape. I will first check with needsQuoteEscapes and return the text unchanged when it is clean. A null text still goes through escapeQuotes, so it still reaches failWrite as before. The comment should state that this only holds for text written out at once, because the returned pointer is now the caller's own text and not a pooled copy. The record-line code gets the same short-cut.

For substitution, the generator state gains a pair of scratch buffers. Results left in them stay valid only until the next substitution call, so every use must write its result before substituting again. The buffers have to be freed in two places. In resetState they must be freed before gen is reassigned to a fresh GenState, or the assignment would drop them without freeing. In generate they are freed next to gen.scratch.

Tests should check three things. Output for text without quotes is byte-identical to before. Quoted text is still escaped. Two substitutions in a row, and a chain of several bindings, each produce the right text. Probably also worth checking that repeated runs through resetState do not leak.